On first start, the program copies shipped setup files, such as the language setup files, into the user's folder. A user may already have a symbolic link there that points to a file that does not exist yet. That case should behave like any other file write: the link stays a link, and the copy lands at the file it points to. The copy must also be writable by the user, even when the shipped file is read-only.

Writing an existing data file already follows links: the reached-files tests check that a companion file that is a link is written where it leads. The first-start copy of a shipped setup file probably takes a different route. It probably copies straight onto the user path, which either replaces the user's link with a plain file or fails because the link's target is missing. A plain file copy also keeps the source's permission bits, so a read-only shipped file would arrive in the user folder read-only and could not be saved later. I want the first copy to resolve its destination the same way every other write does, through the write-path logic, rather than adding link handling just for the copy. After copying, it should make sure the owner can write the file.

The test needs program and user folders it can set up freely. So I am adding a test-support helper, ProgramFolders, with Prog and User path builders, a Paths accessor and ReadAll, which the test file includes. Other call sites still need a look. The test makes the shipped language/mysetup.ini read-only and puts a relative link "../kept/mysetup.ini" in the user's language folder, with the kept folder created but empty. It then checks four things: WritePath returns the link path itself, the link is still a symbolic link, the kept file holds exactly the shipped content, and it has owner write permission. The relative target also shows that links are resolved from the link's own folder.